The exact `.asc` import and the fitted import each parse schematic lines their own way, so they disagree. The fitted one takes "TEXT" only in upper or lower case. It reports a TEXT or FLAG line without words as bad, and it attaches SYMATTR lines to an earlier symbol when the symbol line before them could not be read. Both imports should read a file the same way, and the fitted one should keep accepting decimal coordinates that other programs write.

Today the exact import has its own line reader: `readInteger`, `takeWord`, `symbolNameEnd`, `startsWithNoCase` and an `AscLine` record. The fitted `readSchematic` splits words itself, parses numbers as doubles with `llround`, and calls `readOrientation` from the import header. The two drift apart. The fitted side matches only "TEXT" or "text" and needs six words. When a symbol line fails, its SYMATTR lines still go to whatever symbol came before. I want a single shared reader header that both imports include. `AscOrientation` and `readOrientation` move there from this header, which then includes the reader instead of declaring them. The fitted schematic header switches its include as well.

The fitted side must keep handling decimals like "72.0", but by rounding to nearest with halves to even instead of `llround`'s halves away from zero, which is what `quarter` documents for the cell conversion. Its labels also still need blanks trimmed and an empty `""` dropped. A test should pin these down: keyword case on TEXT, empty TEXT and FLAG giving no bad line, orphaned attributes after an unreadable symbol, and decimal coordinates.